When the home screen is built, every image view that is not on disk makes its network request right away, inside the build. Each request costs about a millisecond, and together they push back the home's first frame. Image downloads should begin only after the screen that asked for them has been built. Views that share a URL should still get a single download, and a download nobody waits for any more should not be sent.

Today setImage attaches the view to the Pending entry for the URL and returns early if a reply or a disk read is already running. Otherwise it reads the cached file on a worker or calls startDownload at once. That synchronous request is the cost. Disk reads already went to a worker for the same reason, so I defer downloads too, by posting them to the main queue with MainQueue::post, using this as context. I don't use a zero-delay timer here. The early-return check has to treat a queued download as in flight, so I add a downloadQueued flag to Pending and extend the condition. Without that, a second view asking for the same URL before the post runs would queue a second download.

When the posted task runs, the entry may be gone, because dropUnwanted probably erases it once every view is destroyed. The task looks the URL up again, skips if the entry is missing or the flag was cleared, and starts only when no reply exists. The header needs the new flag and the declaration. A test should check that no request goes out during setImage and that one goes out once the queue drains. It should check that two views on one URL produce one request, and that destroying the only view before the queue runs produces none.